In active-mode FTP transfers, the client waits for the server to connect back to its data listener until the data-accept timeout expires. If the server replies on the control connection instead, for example with an error refusing the transfer, the client ignores that reply and sits until the timeout. The wait should end as soon as the control connection has something to read, so the server's reply gets handled promptly.

Today `WaitReady` polls a single descriptor in a loop. It recomputes the remaining milliseconds from the deadline, clamps that to the range from 0 to 1 << 30, retries on EINTR, and returns 0 only once the clock has really reached the deadline, because poll can wake a little early. `ActiveListener::Accept` uses it on the listening socket alone, so a reply arriving on the control connection can't interrupt the wait. I want a second entry point that polls two read descriptors together. I don't want to copy the EINTR and early-wake logic, so I'll move the loop into a private `PollUntil` that takes a pollfd array and returns poll's raw count. `WaitReady` then keeps its contract by collapsing any positive count to 1, and `WaitEither` returns 1 when the first descriptor has any revents and 2 otherwise.

There are edge cases. If both descriptors are ready, the listener wins, so a connection that has already arrived still gets accepted. Any nonzero revents counts, including POLLHUP or POLLERR on the control socket, and that is probably what we want, since a dead control connection should stop the wait too. `Accept` needs the control fd, so its callers have to change. When the result is 2, it returns -1 with an empty error so the caller can go read the reply. Tests should pin down each case: a timeout returns 0, a ready listener returns 1 even when control is also readable, a readable control alone returns 2, and an interrupted poll keeps waiting.